The filter dialogs and the abnormal-settings dialog each keep their own copies of the same window-building code: creating named controls, setting up OK/Cancel with no focus, and sizing from dialog units. These copies can drift apart. The dialogs should share one implementation so they behave identically.

Today the filter dialogs' file has a private `add` template, `addButtons` and `layOut`. The abnormal-settings file has its own copy of `add` and spells out the OK/Cancel wiring inline. That wiring makes OK the default, gives both buttons Qt::NoFocus, and connects them to accept and reject. The same file also repeats the applyLocalisation call and the font-metric sizing, where width is scaled by averageCharWidth/4 and height by height/8. The comment on the abnormal dialog even says "as in the filter dialogs", which shows the two copies are meant to match. I plan to declare the shared builders once in this header: `addControl` as an inline template, plus `addOkCancel` and `layOutDialog`.

The header needs LanguageText.h for LocalisationEntry. The two non-template functions have to be defined in some source file, probably near the filter dialogs' code. Both callers then switch over, with the abnormal dialog passing 222 by 128. Tests should confirm that each dialog still has the same object names, default and no-focus buttons, and the same fixed size.